Large programs on the DNC page need to behave like small ones when the conversion stops at a limit. Take a program of many thousands of blocks, big enough to be converted in pieces, that fails near its end. The page should list exactly the code the command-line conversion gives and report the failing block once. Saving the DNC code should stay off because the code is incomplete. Jumping to the last line should lead to the last block listed. Without this, users of big files could see code, errors or links that differ from the reference output.

The page is probably built differently once a program passes some size and the conversion runs in pieces. Each piece has its own line and block offsets. A stop partway through, at a block beyond the first piece, is where things can go wrong: the error could be reported twice or with a local block number, the listing could cut off at a piece boundary, or line-to-block links could be shifted by a piece offset. Small-program tests never reach that path. The listing and the links must be consistent across the whole file, and the reported block must be the absolute one.

I take BuildDncCode as the reference for the page rather than spelling out expected lines by hand. It is what the command line uses, so comparing the page's line count and full text against it checks what the task asks for. I still need to look at whether the piece-wise path stitches results the same way and passes the failure through once.

The test builds 130,000 blocks, about 9 MB of text, so it surely goes through the piece-wise path. The rotating p values keep the blocks from all being the same. Block 120,000 gets x "+0100" and f "099", which should trip the limit. It checks:
- exactly one error prompt, starting with "В кадре 120000 произведение";
- the reference failure is at that block;
- the page matches the reference text and line count;
- kSaveDncCode is disabled.

Ctrl+End then has to put the caret on the last line. The linked block should be kFailing − 2, counted from zero, because the failing block is not listed. The text line should be kFailing − 1, and the marked range in the DNC view should end exactly at the line count. That end-of-file case is the likeliest place for an off-by-one across pieces.